Each wrapped type in this header is declared to the scripting layer by hand-copying the same boilerplate: a specialization of `Class` that sets `wrapped = true` and spells out a `name` string. With eight such types (Vec3d, AngleRadians, AngleDegrees, Quat, Plane, Circle, VecList, VecListIterator), the copies are easy to get subtly wrong and noisy to read. I want each declaration reduced to the type and its script-visible name. The names the scripts see, and where each `def()` is defined, must stay exactly as they are.

Today every `Class<T>` specialization in this header repeats the same three members: `static constexpr bool wrapped = true`, a `static constexpr const char* name` literal, and a `static const TypeDef& def()` declaration whose body lives in the class's own unit. Only the name string and `def()` differ from type to type. The repetition is the whole problem. Nothing is broken, but a new wrapped type has to copy the pattern, and a missed `wrapped` flag would probably go unnoticed until the type fails to register.

I plan to pull the shared part into a small base template, `Wrap`, that takes the script name as a non-type template argument. Each specialization then inherits `wrapped` and `name` from `Wrap<"Vec3d">` and the like. I considered a macro, but a template keeps the name visible to the compiler and readable in errors. I also considered putting `def()` in the base, but I leave it in each specialization: it has to be a distinct function per type, defined in that type's unit, and a base keyed only on the name cannot express that. The approach needs a structural string type, `Name`, whose member `s` holds the characters, so string literals can be template arguments. That requires C++20. I still need to check that `Name` is available here and that the build standard allows it. `name = ClassName.s` points into the template parameter object, which has static storage, so the pointer stays valid. If two types ever shared a name they would share a base, which is harmless.

A test should static_assert, for each of the eight types, that `Class<T>::wrapped` is true and that `name` compares equal to the old literal. It should also confirm that scripts still resolve those names. Separately, a related cleanup elsewhere makes `bulk_vectors` delegate to `bulk_values<Vec3d>` instead of duplicating its loop. That should not change behaviour.